When a busy run ends and the grid is re-attached to the song query, the grid should take up the query's current row. Today, positioning the grid moves the query back off the spot the run left it, for example at end-of-file. The query's position has to stay where it is.

In SetGridFollowsQuery, once follow is on, I sync the model's row count. If there are rows and Q_Musicas is open, I then call DBMusicas->SetCurrentRow with the query's CurrentRow, clamped to the range 0 to rows - 1. The clamp matters because the query may stand past its last row, as it does at Eof after a run. Setting the grid's current row probably emits the grid's usual row-change signal, and whatever listens to it moves the query to the grid's row. So the clamped row 299 gets written back, and Q_Musicas is no longer at Eof. That is a one-way sync turning into a round trip.

The narrowest fix is to hold a QSignalBlocker on DBMusicas for just that one call. I could try to detect the echo in the slot instead, but that spreads the special case elsewhere. The drawback of blocking is that other listeners to the grid's signals also miss this one update. That seems acceptable because the query is already the source of truth here, though I should still check who else connects. The existing GridRun test should also assert that Q_Musicas.Eof() still holds after SetBusy(false), next to the current check that the grid's row is 299.